When the settings file cannot be opened, the reported problem should name the file and give the real reason, such as "No such file or directory". Today the reason text can be wrong, which misleads users trying to fix their setup.

Right now ReadConfigIni builds an ostringstream and copies file.rdbuf() into it if the open succeeded, before the error check. Only afterwards does it test !file || file.bad() and read errno for the message. Between the failed open and that strerror(errno) call, the ostringstream is constructed and the stream state is queried. Any library call in that window may overwrite errno, so the message can carry an unrelated reason. The check also mixes two cases: a failed open and a bad stream after reading.

I'll test !file right after constructing the ifstream and save errno into a local at once, before anything else can touch it. The message is built from that saved value. Only when the open succeeds do I create the ostringstream and read the buffer. A test should point at a file inside a directory that doesn't exist and check for one exact Problems entry: the quoted path followed by "No such file or directory".